In the document printer, the private bundle of print-job settings is called a "spec". The test helpers use the same word for the invoice and position data they insert. "Spec" is also how people refer to tests, so a reader working through printer code and tests together keeps running into three different things with one name.

I want the names to say what each thing is: a job's settings in the printer, and input data in the test fixtures. Printing, export, designer and error behaviour must stay exactly as they are. This is purely a readability fix.

Right now `DocumentPrinter::Run` takes a `const JobSpec& spec`. That struct holds the template path, the job name and title, the PDF title, the save path, the export file and folder, the progress text, the start-failure message, and the `exportMode` and `designerStep` flags. `Run` copies some of these into the `last*` members. It sets job parameters from them, picks between `Target::Pdf` and `Target::Preview` based on `exportMode`, and builds the start-failure notice by substituting the return code when the message contains `%1`. `PrintInvoice` and `PrintDeliveryNote` each fill a local `spec` and pass it in. In the test fixtures, `InvoiceWorld::AddInvoice` takes an `InvoiceSpec`, positions are `PositionSpec`, and the tests name their local variable `spec` as well.

Nothing is broken. The problem is the word. "Spec" means a job configuration in one place, invoice input rows in another, and in everyday use it means a test. Someone reading `spec.positions` in a test right after `spec.exportMode` in the printer has to stop and work out which is which. The struct is a setup for one print run, so I'm renaming it `JobSetup` and the parameter and locals `setup`. On the test side, `InvoiceInput` and `PositionInput` describe what those structs are: data fed into the fixture. The local variable becomes `inv`.

One option is to rename only the test types and leave the printer alone, since `JobSpec` is private to `DocumentPrinter`. That would still leave the production code using the word I'm trying to get rid of. Another option is to split `Run` or restructure the struct while I'm at it. I'm deliberately not doing that. A pure rename keeps the change easy to review and carries no behavioural risk. Field names inside the struct stay as they are, so every `setup.x` access corresponds one to one with the old `spec.x`.

I have to watch a few mechanical details. `setup` is one character longer than `spec`, so wrapped continuation lines need one more space of alignment. That affects the `jobName` ternary, the `savePath` concatenation, and `exportFile` with its trailing `.toLower()`. Otherwise clang-format will churn them later. The designer lambda captures `[&data, &spec]` and reads `spec.templatePath` inside, so both the capture and that use must change or the code won't compile. String literals stay untouched: the `Rechnung`, `Lieferschein` and `PDF.*` parameter keys, and both start-failure messages, including the one with `%1`.

Beyond this file, the private struct and the `Run` declaration in the header must be renamed to match. The fixture header defining `InvoiceSpec` and `PositionSpec` probably needs the new names too. So does every test that builds invoices: the design-picture tests, the export tests with their `TwoRates()` helper returning a vector of positions, and `AddInvoice` itself, where every field read moves from `spec.` to `inv.`. I'll search the test tree for any remaining `InvoiceSpec` or `PositionSpec` users, since a missed one is a compile error rather than a silent problem.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The export test still needs to produce the lowercased temp-folder path like `rechnung_re-17_050320241430.pdf`. The long 60-position invoice and the locked, discounted small-business invoice still need to export successfully, and every template still needs to render its first page. If all of that passes unchanged after the rename, the job settings are still reaching `Run` exactly as before.